The scroll view still lacks basic interaction. The mouse wheel does nothing over it. A drag gets no scroll range to stay within. When kinetic scrolling is on, starting a left drag does not put the view into its drag mode. Removing a child does not shrink an automatic content extent. On top of that, a bar that cannot show because the skin gives it no size raises a spurious assertion. Each of these breaks ordinary scrolling or fills the assertion log with noise. Wheel scrolling should step the visible bar: line by line, or a page with Shift, and with Alt sending vertical steps to the horizontal bar.

As I read SetScrollBarShown, after placing the bar it checks whether the bar's visibility matches what was asked. If not, it asserts with !shown && zeroSized. Assuming QZ_ASSERT reports when its condition is false, that is backwards. The one mismatch we expect is a bar that was asked to show but that the skin sized to zero on its axis, and the current condition reports exactly that case while passing a bar that refuses to hide. I'll flip it to shown && zeroSized and add a comment saying that a zero-sized bar failing to show is not reported on its own. The bar-visibility test should then record no assertions across its show and hide cases.

Wheel input is the larger gap. I'll override OnMouseWheelVertical and OnMouseWheelHorizontalHook. Both return 1 when there is no param or no visible bar, so the event can go elsewhere, and 0 once they have stepped a bar. A vertical wheel uses the vertical bar unless Alt (0x40) is held while the horizontal bar also shows, or only the horizontal bar shows. A horizontal wheel uses the horizontal bar, or falls back to the vertical one when that is the only bar. The forward direction is kDown for vertical and kLeft for horizontal. A small static WheelStep helper calls StepPage when Shift (0x8) is set and StepLine otherwise. Going through the bar rather than setting the offset directly means the bar's existing notification moves the offset, so bar and offset stay in step with no second code path. LMouseWheelParam needs the PointParam header.

For dragging, GetDragLimits returns a rect at (0, 0) whose size is the maximum scroll offset per axis. An axis whose client extent is 0 gets kUnbounded, which I take to mean the extent is not set on that axis and so should not clamp it. In OnConditionsChanged, after the base call, I'll switch into the drag mode with SetDragMode(6, 1). This happens only when mKineticScrolling is nonzero and kLeftDrag goes from clear in the old conditions to set in the new ones. Testing the edge rather than the level keeps it from firing again on every later conditions change during the same drag. Mode 6 is an opaque value whose meaning still needs checking against SetDragMode.

OnChildRemoved calls the base and then UpdateAutoClientExtent, but only when the top-level control has a root window. That avoids recomputing during teardown or before the view is attached.

The header needs the new overrides and the protected WheelStep. Tests should pin down several things. With only the horizontal bar, a vertical down step moves x by one line (10 for range 200) and up returns it to 0. Shift moves a page (100). With both bars, Alt steps horizontally. With no bar visible, both handlers return 1.